The outage tests cover only two of the four cases: a fast shutdown in the foreground and a database crash under a service manager. The fast shutdown under a service manager and the crash in the foreground go untested. Both should be covered, so that no mode of stopping the server mid-batch can lose data unnoticed.

ServerOutageTest already has a helper, OutageInTheMiddleOfABatch, which takes an as_service flag and a shutdown mode string. Right now only two of its four combinations are used. One test passes false with "fast". The other, the crash-as-a-service case, probably passes "immediate" with true, though I still need to check its body. A fast shutdown ends sessions cleanly. An immediate one behaves like a crash. Running in the foreground and running under a service manager can restart or report the server differently, so each shutdown mode should be exercised both ways.

The helper already takes both axes as parameters. A value-parameterized test would also work, but for only four cases I'll add the two missing TEST_F entries instead. Their names follow the existing pattern, so failures read clearly in test output. I'll put a short comment above the group to explain the matrix. No production code needs to change. Each new test should pin down that no rows of the interrupted batch are lost, whatever assertions the helper already makes.